The backend refusal tests each catch the port error with their own hand-written try/catch. In the ppdev test, a constructor that succeeds leaves the message as "opened", so a wrongly accepted port fails only indirectly, through the substring checks. Refusal checks across the backend tests should read the same way and report a missing refusal plainly.

Right now RefusesAPortItCannotHaveNamingCauseAndFix starts `message` as "opened" and builds a PpdevBackend inside a try. If that throws portio::PortError, it copies `e.what()` into `message`. If the constructor succeeds, the test gets no direct signal. It only fails because "opened" lacks the expected parts. The same try/catch shape appears in the ftdi, direct, gpio, vcd and port-setting tests. Some of those use "started" or "opened" sentinels and some use ADD_FAILURE. I want one shared test-support helper, RefusalOf<E>, that runs a callable, catches E, and returns its message. Presumably it also reports failure itself when nothing is thrown.

In this file the change is small. I include the new refusal header, add a using declaration for test_support::RefusalOf, and make `message` a const string taken from RefusalOf<portio::PortError> around a lambda that constructs a const PpdevBackend on "/dev/parport0". The substring checks and the later checks on `kernel.calls` stay as they are. The helper's own behaviour still needs a look: it must report a missing throw, and a different exception type should probably propagate rather than be swallowed.